When an output pin connects, it first asks the downstream input pin for an allocator. If that input pin reports success but hands back no allocator, the output pin goes on to size and offer a null allocator, which can crash or fail the connection. An input pin with no allocator of its own should be treated as having none to offer: the output pin should fall back to its own allocator and the connection should succeed. This should not change how connections negotiate with input pins that do supply an allocator.

Today CBaseOutputPin::DecideAllocator gets the input pin's requirements, forcing cbAlign to at least 1, and then calls GetAllocator. On success it goes straight to DecideBufferSize and NotifyAllocator on *ppAlloc without checking the pointer. An input pin that returns S_OK with a null allocator therefore has a null pointer passed to DecideBufferSize. The fallback through InitAllocator repeats the same size-notify-release sequence word for word, so the two paths can drift apart.

I will pull the shared sequence into one protected helper, OfferAllocator, declared in the header beside m_pAllocator. It sizes the allocator with DecideBufferSize, hands it over with NotifyAllocator(…, FALSE), and on any failure releases it and clears *ppAlloc. DecideAllocator then offers the input pin's allocator only when GetAllocator succeeded and the pointer is non-null. Otherwise, or if that offer fails, it calls InitAllocator, returns its error straight away, and offers our own allocator through the helper. I prefer this to adding a null check inside each copy of the old block, because one helper keeps the release-on-failure rule in one place. The order stays the same: the input pin's allocator first, then our own. I will put a short comment there saying so.

A test should pin down the null case. An input pin whose GetAllocator returns S_OK with no allocator should still connect, using the output pin's allocator, and samples should flow. The test should also cover the normal path, where the input pin's allocator is accepted. And when NotifyAllocator rejects the input pin's allocator, that allocator should be released and the fallback should still succeed. Whether an existing test pin can be bent to return a null allocator still needs a look.